Producing a generated texture today always goes through OpenGL: the generator runs the script and immediately hands the pixels to a GL texture. The generator should hand back plain RGB pixels instead, so that texture generation can be used and tested without OpenGL, and upload stays a separate step.

At present the generator header forward-declares Texture and declares Build(script, mipmap). Its body sits in the texture source file. It runs the script, allocates a TextureImage with nothrow new, sets the format to GL_RGB, copies layer 0, and constructs the Texture. The coupling exists only because TextureImage lives in the GL-including texture header and carries a GLenum format. I will move that struct into its own header with no GL dependency and drop the format field, since it is always GL_RGB. Texture's constructor will then pass GL_RGB directly to glTexImage2D and gluBuild2DMipmaps.

The generator will return the TextureImage itself from a new Image(script). Its definition moves next to the rest of the generator, which needs the <new> header. The nothrow behaviour stays the same: it returns null if either allocation fails and frees the struct when the pixel allocation fails. Texture's constructor still deletes the pixels. Whatever called Build probably needs to call Image and then construct the Texture itself, and still check for null. A test should confirm that Image yields kLayerSide dimensions and that the pixels match Layer(0).